Opening a trace file that has no line end, or one very long line, makes the reader keep enlarging its buffer until it holds the whole line. A 1 GiB file with no newline therefore takes about as much memory as the file before being refused, and a larger one can exhaust memory. A line far longer than any real header or record line should make the file count as invalid early, with memory staying bounded. The answer must not depend on the block size used for reading. Tests need a way to read with small blocks so that this can be checked.

Today `TTraceFile::Read` fills a buffer one block at a time, where a block is `kPartBytes` times the reader thread count. It hands every complete line to `reader.Lines` and moves the unfinished tail to the front for the next read. When the tail fills the whole buffer, the buffer doubles with no upper limit. A file with no '\n' therefore grows the buffer to the size of the file before anything can judge it. Nothing in the format needs lines of that size, so the reader should set a longest line and stop once a line is past it.

I will add a `kLongestLine` constant to `TTraceFile` and check it in two places. In `Read`, when the kept tail fills the buffer, I stop if the tail is already longer than `kLongestLine`. Otherwise I grow the buffer to the smaller of double its size and `kLongestLine + 1`. The extra byte lets a line of exactly the limit, plus its newline, still fit. The same check follows a read that finds no newline, and it precedes moving the tail after `Lines`. Breaking out of the loop goes to the existing `Failed(... Status::Invalid ...)` path, or to `TooLarge` if the reader ran out of memory. Peak memory is then bounded by the block plus about `kLongestLine`, not by the file.

The buffer check only catches lines that cross a block boundary. When the block is larger than `kLongestLine`, an over-long line can sit wholly inside one block and reach the parser. For that reason `TTraceReader::HeadLine` and `TTraceReader::Parse` also refuse any line longer than `kLongestLine`, so a file is valid or not whatever the block size. I could have relied only on the buffer cap, but then the outcome would depend on where the block edges fall. Refusing in the parsers too keeps the rule the same everywhere.

To test block boundaries without huge files, `Read` takes a `blockBytes` argument, where 0 keeps the usual size. The header declaration needs this argument, with a default of 0 so existing callers stay the same, and it needs the constant too. The benchmark opens a 1 GiB file of record fields with no line end, expects `Invalid`, and reports `peak_MB`. It uses the default block, which the shared `ECU_BENCH_TRACE_1GB` switch covers.

While in `ScanNumbers`, I am also making the digit bound explicit. Instead of only accumulating while `n <= INT_MAX`, the value is clamped to `kBeyond`, one past the magnitude of `INT_MIN`. Any longer run of digits then just reads as out of range, and the count cannot wrap. Leading zeros keep `n` small, so padded fields still parse. The range checks after the loop still need a look, to confirm that `kBeyond` falls outside both the positive and the negative limit.

Tests should pin down several cases with a small `blockBytes`. A header or record line of exactly `kLongestLine` characters reads. One character more makes the file `Invalid`, with both a small block and the default block. A file with no newline at all is refused, and so is a last line longer than the limit with no newline. Files with normal lines must still read the same at several block sizes. For `ScanNumbers`, the tests should check `INT_MAX` and `INT_MIN` at the boundary, values one past each, very long digit runs, and values padded with many leading zeros.